In the simulated (demo) back-end, the Properties (属性) action only re-reads the phone book file. It does not show the file to the user, and changes saved to it later are not noticed, so the entry list goes stale. Properties should open the phone book in the desktop's text editor, and whatever the user saves there should reach the entry list without further steps. This must keep working with editors that save by replacing the file. The NetworkManager back-end's "profiles changed" signal should come through the same channel as the other dialer events.

Today the simulated dialer's EditEntry just calls OpenPhoneBook. Its comment assumes something else opens the file in an editor, but nothing does that here. The chooser's ChosenDialer carries a watchPhoneBook hook. Only the NetworkManager branch fills it, forwarding to SetPhoneBookChanged, so the simulated back-end has no way to learn that its file changed. NetworkManager's profile-change notice is now delivered through SetEvents as a phoneBookChanged event, which the test setup now uses. That makes the hook, SetPhoneBookChanged and phoneBookChanged_ dead weight, so I remove them.

For the simulated dialer, I keep Qt out of the dialer itself. It gets a SetEditor callback that EditEntry calls with the phone book path after re-reading, and only when the path is not empty. It also gets a ReloadPhoneBook that re-reads the file and raises the phone-book-changed event. In the chooser, the editor is QDesktopServices::openUrl on the local file. A QFileSystemWatcher on the file calls ReloadPhoneBook on every change. Many editors save by writing a new file and renaming it over the old one, which drops the path from the watcher. So after each change I check watch->files() and add the path back if it is missing.

The watcher holds a raw pointer to the dialer, so lifetimes matter. I put it in a new companion member of ChosenDialer, declared after dialer, so it is destroyed first. The connection's context is the watcher, so the lambda dies with it. The chooser's callers still need a look to make sure they keep companion alive alongside dialer.

Tests should pin three things. EditEntry calls the editor with the phone book path. ReloadPhoneBook picks up edited entries and raises the change. NetworkManager still reports profile changes through its events.